Editing a person's Notes or Sources memo in the person sheet currently throws away the GEDCOM structure behind the text. Correcting a source title such as "Lindau" to "Lindow" turns a citation of a source record, with its page, quality and note and its place at an event, into a bare text source. A changed note-record pointer becomes plain note text. Other people citing the same record must not be affected. The edit should keep the citations and change only what the user changed. Cancelling a store that the input check refuses must leave the records exactly as they were.

Today `StoreField` hands the Notes and Sources memos to `SetNotes` and `SetSources`, which probably just assign the new text. The kept lines that produced that text, meaning `1 SOUR @S1@` with its PAGE, QUAY and NOTE, the `2 SOUR` under BIRT, and `1 NOTE @N1@`, then no longer match. On export the whole thing is written as the text now reads. The existing read-back tests say this outright: a changed source becomes `1 SOUR Parish register, page 3`, and a note record nothing points to any more is dropped. For a one-letter typo fix that is far too much loss.

I want the memo edit to map back onto the kept lines. Each line of the memo came from some citation or record. If a line still reads as before, its citation stays untouched. If a record's title or a note record's text changes and something else also names that record, the edited citation should point to a copy carrying the new text and the record's other lines, such as REFN. If nothing else names the record, the record itself changes. A page line edit changes only PAGE. I'll route both memos through one call, `SetKeptText(person, isNotes, text)` in files/KeptTextEdit.h, rather than special-casing sources and notes in `StoreField`. The read-back tests that used `Sources.assign` / `Notes.assign` have to move to it and their expectations have to flip: the only citation keeps `@S1@`, and `0 @S1@ SOUR` takes the new title. The shares test pinning where the sheet's single edit lands probably needs a look too, since the edit placement now lives with the kept-text code.

The edge cases that matter are these. Whether the record is shared has to count every pointer, including the same person's birth citation, not only other persons. In the case where Eva's birth and Eva's own citation both cite @S1@ and only one is edited, a copy is still required. When both are edited and nothing else cites the record, the record itself changes and no copy appears. Deleting a whole line removes only its citation, together with its sub-lines. Plain text lines inserted beside or between citations become plain `1 SOUR` lines at the matching position and leave the existing citations alone. For notes, a CONT continuation can be edited or extended, and the person's own inline note must stay inline when it is edited.

A store can change `FileTagTree` now, not just the person, so the refused-store backup has to cover it. In `StoreSheetState`, when a refusable backup exists, the memos differ from what was shown, and the person has a tag tree, I'll copy `FileTagTree` into the backup once. `RestoreRecord` then moves it back. I take the copy only when memos changed, to avoid copying the file tree on every store.

The tests should import a small file in the export's own order. They then edit through the real sheet (`Show`, `Field`, `Store`) and compare Eva's record, Max's unchanged record, and the S1/S2 (or N1/N2) records line by line. They should also check that no S3 appears. Each case should end with export, import, export giving the same file and the same Notes and Sources texts, so the copies are stable.

One more test covers the refusal path: an input check that refuses, a store that changes the export, and then `UndoRefusedStore` bringing the export back byte for byte. It should run once where a copy is made and once where the record is changed in place.